Test code writes rows into the sys.config table in more than one way. There is a setConfig on AccountServiceTest and a private copy in the anti-abuse lifetime test. There should be one shared helper for this, so the config fixtures cannot drift apart. The account tests, the ad test and the lifetime tests should all use it.

Today the ad test's init sets sso_account_url and authcode_url through AccountServiceTest::setConfig. The wool lifetime test carries its own setConfig in an anonymous namespace. It deletes the row by name and then inserts it with SqlTest::exec. These are two helpers doing the same write to sys.config, and neither has anything to do with the account service itself. The helper belongs with the SQL test helpers, as SqlTest::setConfig, beside SqlTest::exec. The wool test already pulls in that header. I probably drop the AccountServiceTest copy rather than keep it forwarding, so nobody can reach for the old name.

In this file the only work is to switch both calls in init. The values and the QVERIFY wrapping stay as they are. The same swap goes through the FormNumCheck and FormAccountInfo tests, and into the lifetime tests as they move to a shared base. I still need to check that the AccountServiceTest header exposes no other caller. The existing ad tests are the check: they should still reach the account page and the sign-on URL pattern with unchanged behaviour.